The test surface that records printing measures text with fixed rules: a character is half the text size wide, or five eighths in bold, and a line is the size plus two. That is good for exact layout checks. It cannot show whether printed layouts hold up when text is measured the way a real printer would measure it. For example, it cannot check that a value still begins after its label in a real font. Tests need to be able to ask for real font measures when they want them, and keep the fixed measures by default.

Today RecordingSurface answers text width from the widths table if the text is listed there, and otherwise from text.size() * textSize() times 0.625 or 0.5. textHeight is textSize() + 2 and textAscent is textSize(). None of this looks at the font name, so a layout that only breaks with real glyph widths passes anyway. I want a public switch, fontMeasures, off by default so existing tests keep their arithmetic. When it is on, width, height and ascent come from QFontMetricsF and QFontMetrics. I could build a QFont here by hand, but then the tests could drift from what the printer does. So I build the font through PrinterSurface::printFont, passing fontName(), textSize(), bold() and italic(). That means including printing/printersurface.h, and I should check that printFont is reachable as a static. The widths table still comes first, so a listed text keeps its given measure even with the switch on.

Width uses QFontMetricsF for fractional advances. Height and ascent are ints, so QFontMetrics fits them. These metrics use the default paint device rather than a printer's, so numbers can differ slightly from real print. That is probably fine for checks that compare positions relative to each other. The header comment needs a sentence on the new mode. A test should turn fontMeasures on and confirm that a label's value starts past the label's measured end. It should also confirm the value stays within the page width.